Decoding a non-JPEG picture for a copy opens the file more than once. It is opened once to sniff the format, and then again to read the whole file into memory, or to hand a descriptor to the TIFF reader. PNG and GIF end up buffered whole in a string even though their libraries only ever pull bytes forward. The file should be opened once and checked once, then shared by every decoder. PNG and GIF should read incrementally instead of holding a full copy.

Right now decodePictureForCopy calls formatOf, which opens the path with openRegularFile, reads a head to sniff and closes it again. After that, decodeOther calls readPictureFile, which opens the path a second time and slurps it into a std::string for PNG, GIF, WebP, HEIF and BMP. TIFF opens it yet again itself. So the path is resolved and size-checked repeatedly. In the PNG decoder, PngRead keeps a pointer to that string plus a position. readBytes memcpys out of it and calls png_error when the request runs past the end.

The decoders will take a PictureFile, opened once in decodePictureForCopy, which also provides the sniff head. For PNG the natural fit is a FILE* from file.newStream(). libpng's read callback maps directly onto fread, so the whole-file buffer goes away. If fread returns fewer than length bytes, that is the same truncation case, and I keep the "the file is cut short" message. The stream is owned by a unique_ptr with a small StreamCloser so it gets fclosed on every exit path, including the error paths in readHeader and readRows. I should check whether any of those paths longjmp past the unique_ptr's destructor, since that would skip the fclose. path now comes from file.path() so error texts are unchanged. WebP, HEIF and BMP still want contiguous bytes, so they use file.bytes(). GIF and TIFF move to the stream and descriptor too.

Tests should pin down a few things. A valid PNG still decodes identically. A truncated PNG still reports the cut-short error with its path. The stream starts at offset zero even though the head was already read for sniffing.